From the web UI you can add a download to a folder, but once it finishes you cannot move its file into another folder. A page also has no way to ask where a file ended up, so it cannot show or copy that location. The list gives no hint of a file's category either, so a page cannot filter by type. I want to be able to relocate a download's file to another existing absolute folder without overwriting a file of the same name there. I also want to ask a download for its folder and full path, and to have each download's category in the list.

Today the download API takes a folder only when downloads are added. AddDownloads checks it inline: the path must be absolute, contain no "|" and fit kMaxPathLength, or it answers 422. It is then normalised, loses any trailing slash, and must exist as a folder. DownloadAction has per-download verbs such as login, priority and keepFile, but none of them relocate the file or report where it is. The snapshot only has downloads, traffic and log, and DownloadJson says nothing about the category.

The folder rules for a move are the same as for an add, so I'll pull that check out of AddDownloads into a CheckFolder helper. It fills an SApiAnswer on refusal, and both paths use it, which keeps the 422 messages the same. A MoveFile action answers 400 when "folder" is missing or not a string. It answers 409 when the download has no file name yet, and 409 when the target already exists and is not the download's own current path. Otherwise it calls d->MoveTo(folder, true) and answers 200 with id and target. I'm letting the existing relocator do the work instead of moving the file myself with std::filesystem. That way partial files and list state stay consistent, and the list can show DS_MOVING with done/total progress taken from GetTraffic. A "folder" action answers folder and path, because a page cannot open a file manager. The route comment gains both endpoints.

For categories, DownloadJson gets a "category" index from CategoryIndexFor over ListCategories. The snapshot carries a "categories" name array so the index can be read. When the user has no categories configured, ListCategories falls back to kDefaultCategories, so a fresh install still has names.

Edge cases: a same-name file in the target must survive untouched. Moving onto the file's own location should not count as a conflict. A path containing "|" would break the list file, so it is refused. A relative path or a missing folder gives 422, and an empty body gives 400.

The test downloads a 2,000,000-byte picture from a local nginx and waits for Finished. It checks that the category resolves to "Pictures", and it runs the refusal cases ({} → 400, relative, nonexistent and "|" paths → 422). It plants "keep me" as photo.jpg in another folder and expects 409, with that content still intact afterwards. Then it moves the file for real and waits until the status is Finished and the folder equals the new one. The moved file's SHA-256 must match the source, and the old copy must be gone. Last, POST /folder must return the new folder and "<folder>/photo.jpg". The waits are capped at 60 seconds of polling so that a broken relocator fails the test instead of hanging it.